Today the header explains the two-pass pattern for sizing output: measure first, then convert into (measured + 1) units. Callers who already know the input length cannot size a buffer up front and convert in one pass, because the header says nothing about how large each converter's output can get. We want the header comment to state, for every converter, a worst-case output bound in terms of the input length, and the input that reaches it. Callers can then allocate once and still be certain the conversion fits.

The header comment now covers only the measure-then-convert contract. Size 0 stores nothing and returns -1, 0xFFFFFFFF means unlimited, and converting into measured + 1 units always succeeds. Nothing says how large the output can be relative to the input. A caller who wants one pass has to guess, or has to read each converter to find its worst case. The growth differs a lot between them. Single-unit outputs such as SjisToUnicode and UTF8ToUnicode never exceed n. The ISO-2022-JP encoders pay an escape sequence each time the character set switches, so inputs that alternate sets grow much more.

I am documenting the bounds in the header comment, not adding a sizing function per converter. A table next to the existing contract is cheap. It also states how the bound is reached, so a reader can check it against the code. For each converter I give the bound without the terminator, with divisions rounding down, and I name the input that reaches it. The edge cases need explicit wording. EucToSjis and SjisToEuc can emit extra bytes when a lead byte sits right before the terminator. The UTF-7 encoders pay "+" and "-" around one-unit runs between direct characters, which gives 3n + 2. _utf7encode emits "+-" even for empty input. The mode-0 Iso2022jp path uses the longer ESC $ ( O sequence, so its bound is 5n + 1, not (9n + 1) / 2. I also need to say that n counts UCS-2 units for the converters that read UCS-2.

Each formula is a claim about the code, so tests should pin it. For each converter, the worst-case input named in the table should measure exactly at the bound for small n, odd and even, except that SjisToIso2022jp3 and _sjis2iso2022jp mode 0 reach only 5n for an even n. Random inputs should never exceed the bound. A buffer of bound + 1 should convert successfully. The rows that claim exactness, such as _utf7encode, deserve an equality check.